Writing a page from a template currently can't happen without the interactive app. A missing template prints text at a fixed screen position and waits for a key. A page that can't be written pops a message box. The same is true of reading and writing the settings file and of rotating database backups. We want this file and data work to be usable and testable without a console: report the outcome, and leave it to the caller how to show it.

Right now `writeTemplatePage` takes the whole `App`. It builds paths with `app.path`. When the template is absent it moves the cursor to (23, 2), prints "Obliged file … not present....", and waits with `readChar`. When `writeFileAtomically` fails it sets `app.messageText` and calls `showMessage`. It returns only a bool. Next to it, `offerPage` and `publishPage` bundle in the viewing step. That ties the html layer to `app.h` and `console/prompts.h`. The same coupling shows up in `readSettings`/`writeSettings` and `rotateBackups`, and chart page code reads settings and link tables straight off `App`. I'll pass the working folder as a string and build paths with `folderPath`. A bool can't tell a missing template from an unwritable page, and the caller needs that difference to pick the right notice. So I'll return a small status with three outcomes: written, template missing, page not written. `readSettings` becomes optional-returning, and the default-and-rewrite fallback moves to the caller. `rotateBackups` returns false instead of showing "Could not make Backup".

`offerPage` and `publishPage` need App state and the viewer, so I'll drop them from this file. Their callers will need the wiring moved up into the app layer. Each call site has to turn every status into the old message text and keep the wait-for-key for a missing template. That needs a check. Tests should pin down three things. A missing template returns templateMissing and creates no page file. An unwritable target returns pageNotWritten. A good run writes the filled template and returns written. For backups, a database named like one of its own generations must return false and leave every generation untouched.